The status report of p2ptool --status formats hexadecimal numbers in two places, the text report and the JSON document (schema p2ptool.8), and each place has its own private formatter. They are nearly identical: the text one zero-pads to a given width and the JSON one does not. Give both reports one shared way to print a "0x" hexadecimal number, so they cannot drift apart. The output of both reports must stay exactly as it is today.

Right now the text report has an anonymous-namespace `hex(value, digits)` that runs snprintf with "0x%0*" PRIx64 into a 24-byte buffer. It prints BAR0 at 16 digits, the peer file's self word at 8, each peer word at 8, and each peer address at 16. The JSON file has its own `hex(value)` with plain "0x%" PRIx64 and no padding, used for bar0 and the peer addresses. These are two copies of the same idea, each pulling in cinttypes and cstdio just for this.

I'll declare `hexNumber(uint64_t value, int digits = 0)` in status.h, right next to `decodeAcsControl`, and define it in the file that already implements that function and already includes cstdio. That file needs cinttypes added. Then I'll delete both local helpers and their includes. The JSON callers pass no width. With a width of zero, "%0*" gives no padding, so the JSON strings stay the same: "0x" followed by the minimal digits, and "0x0" for zero. I'm using a default argument instead of two overloads so there is a single format string. The text callers keep their explicit 8 and 16. A value wider than the width still prints in full, and 24 bytes is enough for "0x" plus 16 digits. The "packed" and "self" fields in the JSON stay plain numbers. Tests should check that `hexNumber(0)` gives "0x0", that `hexNumber(0xab, 8)` gives "0x000000ab", and that `hexNumber(UINT64_MAX, 16)` gives all sixteen f's. The existing status-report outputs should compare unchanged.